Recordings can only be written as AVI files. For H.264 that is a poor fit: many players handle H.264 in AVI badly, and the usual home for it is MP4. The user should be able to choose an MP4 container for H.264 in the compression dialog. The file should then carry the right extension, and for names built from the clock, that extension should be fixed when recording begins. AVI must stay the default and keep working as it does now for every encoder, including frames of any size the encoder accepts. Encoders that MP4 cannot carry must not be offered for it.

Today the writer header describes a single container. The pipeline ends in an appsink that hands every encoded frame to an AviFile. Each EncoderEntry has one coded_caps, which is what the encoder gives to the file, and StoredCaps(entry) returns the caps of what reaches the file with no notion of which file that is. ChooseCompressor records only the encoder choice and quality. A caller that names files by the clock therefore always adds ".avi".

AVI wants H.264 in byte-stream form, with its set-up data carried in the frames. A fragmented MP4 wants the parameter sets out of band in the first caps, and the stream in a different form, so one caps string per entry cannot serve both containers. I will add mp4_caps beside coded_caps. A nullptr there means MP4 cannot carry that encoder, which lets the chooser tell which entries may be offered for MP4. StoredCaps takes a VideoContainer that defaults to kAvi, so existing callers keep their current meaning. A second set of tables keyed by container would repeat every other field, and that is why I prefer the extra column.

Naming has two paths. A caller that chooses first and builds the name itself needs to read the container, so ChosenContainer() returns m_compressor.container. It returns AVI before any choice, because the default choice probably starts as AVI. A caller that gives a name and lets Open ask for the compressor can't know the extension in advance. For that case Open will swap a trailing ".avi" or ".mp4" for the chosen container's extension through WithContainerExtension, and leave any other name untouched. A user who picked an odd name on purpose keeps it. The edge cases are a name that is exactly ".avi", a name with a different case, and a name where ".avi" appears in the middle. I will match only the exact trailing suffix.

Other parts need to change with this. The pipeline holds a StoredStream pointer instead of an AviFile. ConfigureSink takes the container and LinkChain the choice that holds it, and the coded filter gets StoredCaps(entry, choice.container). The comments about the first frame's set-up data also need to mention H.264's parameter sets. The test fake's ChooseCompressor has to set the container so that the naming tests can drive it. The bench can then compare bytes per second for MJPEG/AVI, H.264/AVI and H.264/MP4 on the same clip.

The tests should pin down a few things. When MP4 is chosen, a clock-named motion recording ends in ".mp4" and the name's timestamp is unchanged. WithContainerExtension swaps both known suffixes in both directions and leaves other names alone. StoredCaps with the default argument returns the same caps as before. An entry with no mp4_caps never yields MP4 caps. Close still has to remove an MP4 file that received no frame, as it does for AVI.